Launching the program with a document's file name on its command line, for example from a file association or a shell, does not open that document; it is ignored. The program should open the first file named, in the same way the "Apri" command does, and treat "--" as the end of options, so that a file whose name starts with a dash can still be opened.

Today the argument handling only looks for help and version requests through InformationRequestOf, where "--" already ends the options. Nothing picks a file name out of the remaining arguments. I want a small pure function, FileArgumentOf, that gets the list without the program name and after Qt has taken its own options. It returns the first argument that does not start with a dash, with "-" on its own counted as a name. Once a "--" has been seen, it returns whatever comes next, even "--" or "-h.8xt". If no name is found, it returns an empty string. Keeping the function pure lets me test it apart from the GUI. Opening then goes through DocumentCommands, where openFile asks to save changes first and then uses the same loading code as fileOpen.

The test table should pin down these rules. With no arguments the result is empty. With two names the first one wins. A name that follows an option is picked even if it holds a space. A lone "-" counts as a name. After "--", a name that looks like an option is returned, and so is a second "--". A trailing "--" with nothing after it gives an empty result.